When a wildcard-matching case fails, gtest reports the parameter as an opaque byte dump, so nobody can tell which pattern and name broke. The cases should show up readably. The suite also never checks case folding at the alphabet's edges ('z'/'Z') or that punctuation such as '[' and '{' is not folded, so those rules can regress silently.

The Matching suite feeds MatchCase values (pattern, name, expected result) through TestWithParam. It gives gtest no way to print them, so failure messages and listings fall back to raw bytes. I'll add a PrintTo overload for MatchCase that prints the pattern and the name in brackets. Brackets keep empty strings visible. This follows the PrintTo overloads the scanner test file is getting and the cp/mv test file already has. I'm leaving the matches flag out of the printout, since the assertion already reports it.

The existing cases never touch the ends of the letter range. Matching folds case, which the new expectations depend on. A folding check with an off-by-one bound, such as stopping before 'z', would fail "z*" against "Zebra" and "*Z" against "quiz". Ranges need checks in both directions too: "[x-z]" must accept "Z" and "[X-Z]" must accept "z". In ASCII, '[' and '{' sit exactly one case offset apart, just past 'Z' and 'z'. So "[" against "{" and "*{" against "Z[" must not match, which catches folding done by flipping a bit on any character. Whether the matcher already passes all of these still needs a run.